The shared .xls test fixture is heavier than it needs to be, and its recording sink loses information. It keeps a separate struct or vector for each event kind, and its canonical dump regroups events by kind, so the order in which the decoder emitted them is lost. Repeated calls are visible only through ad-hoc counters. I want the sink to keep every event in emission order as one line of text, with cells still looked up by position. The record writers and helpers should be trimmed so the test files stay short and readable. File-loading helpers should no longer live in this header.

Today `RecordingSink` stores each callback into its own container: `book` plus `workbook_calls`, `sheets` as `SheetRecord`, fonts as pre-joined strings, raw `XfInfo`, `declared_strings`, a `std::map` of `CellRecord` plus `cell_events`, and vectors for merges, columns, rows, dims and windows. `dump()` lives in the .cpp and prints these grouped by kind. Cells come out in key order, so the interleaving of events is gone, and a test that cares about order or duplicates has to rely on counters. The xf line also prints halign, valign and wrap with no separators between them, so different values can run together and look the same. The row line leaves out `r.xf`.

I'll collapse all of that into `lines`: each callback logs one space-separated line through a variadic `join`, in call order. `dump()` becomes the lines joined with newlines and moves inline, so the .cpp no longer defines it. For cell assertions I keep a `std::map<CellKey, std::string>` holding a readable value. That value is quoted text, "sst N", "blank XF", TRUE/FALSE, the error text, or the number at 15 digits, with "=" prefixed for formulas. A test can then compare one string instead of poking at `kind`, `sst` and `text`. The raw cell line keeps every field at 17 digits, so nothing is lost for dump comparisons. Counting is handled by `count(prefix)`, which matches lines starting with a given text. Callers need to include the trailing space where a prefix is ambiguous, since "s" also matches "sheet" and "strings". Bools print as 0/1, which matches the old dump.

`join` uses one static `ostringstream`, reset with `str("")` and re-given its precision each call. Building a stream per event would be slow on large workbooks. That ties the sink to single-threaded use, which I believe holds for these tests. The cell display calls `error_text(c.code)`, and I still need to confirm that it exists in `vel::xls` with a fitting signature.

On the writing side, `Body` gets one `put<T>` that copies the host bytes. The integer and float helpers forward to it. This assumes a little-endian host, and I'll say so in the comment. `Biff` moves below `Body` so that `rec` can build the header and body with it, and the static `put16`/`put32` go away. The SST builder in the decoder test calls `Biff::put32`, so it has to switch to `Body` as well. `bof` loses its version parameter and always writes the BIFF8 form. I need to check that no test passes a BIFF5 version. BIFF5 text handling is covered by the corpus test, so I think none does.

`load` and `corpus_dir` leave this header and their definitions leave the .cpp, along with the `<fstream>` and `<sys/stat.h>` includes. Whatever test reads corpus files has to get those from elsewhere, probably the shared test utilities. I still need to confirm where before removing them.

Every test that read `sink.book`, `sheets`, `xfs`, `fonts`, `at()`, `text()`, `cell_events` or `workbook_calls` has to be rewritten against `lines`, `cells`, `count` and `strings`. Any stored expected dumps have to be regenerated, because the format and ordering change. Tests should pin down that lines appear in emission order and that `count("cell ")` equals the number of cell events. They should also check that a shared-string cell shows "sst N" while `strings` holds the text, that formulas carry the "=" prefix, and that rows log their XF.